When a USB camera is streaming, the Grab button's live caption can be wider than the button itself, so the text gets clipped. This may happen in English as well as in Chinese. The live caption should fit inside the button in both languages, so the user can always read that video capture is running.

Right now there is only a Chinese test. It starts the app with language 2 on camera COM1, starts live video, clicks button 1008, and checks that the caption is "<<视频采集中". That confirms the string but not whether it fits. The English live caption is probably "<<Grab (live)", which is longer than the idle "<<Grab", and the button width seems to have been set with the short caption in mind. That would explain the clipping. Along with the test, the button's sizing probably needs a look so it holds the longer live strings.

I want one test that loops over languages 9 and 2. For each, it checks the exact caption, then asserts that the text's horizontalAdvance plus twice PM_DefaultFrameWidth is no more than the button width. Measuring with the button's own fontMetrics and style makes the check follow the real rendering rather than a fixed pixel count. Because the fixture normally runs once per test, each pass has to tear down: usb()->onStop(), reset the window, and call CameraLibrary::instance().resetForTests(). SCOPED_TRACE marks which language failed. The test file also needs QStyle included.